When a fit's plan or place stage runs longer than the round-progress interval, nothing is printed. Only the final stage gives periodic progress lines, and they always say "Final stage". Long plan and place stages should also report progress periodically, and each line should name the stage it belongs to, so users can see where a long fit is spending its time.

Today run() registers print_final_progress as the host::progress listener with kRoundProgressSeconds. The printer skips the report when nothing is running or when the innermost operation is the router, since the router has its own round lines. Otherwise it joins the running operations, outermost first, with done/total counts where a total is known, and prints them under a hard-coded "Final stage" prefix. Because that label is fixed, a report fired during plan or place would be labelled wrong.

My plan is to rename the printer to print_stage_progress, take the prefix from a stage label that defaults to "Final stage", and add set_progress_stage to change it. I keep one listener registered once in run() and do not register a separate listener per stage. The stage transitions still need to call set_progress_stage, probably just before plan, place and final, and I still need to check where those calls belong. The router skip and the interval stay as they are. A test should check that each progress line carries the label of the current stage and that the label falls back to "Final stage" when no stage has been set.